When qx4t-vup cannot reach the PLC's port, the user gets one message about the first thing that failed. The other causes that block access on Linux stay hidden until the next try. These include a missing udev rule, group membership, ModemManager, brltty, another program holding the port, the tool's folders, and notes left by unverified updates. We want a `qx4t-vup doctor` command, taking `--port` and `--json` like `status`. It should check each of these and report one line per check with its fix. It exits 0 when nothing stands in the way, with "cannot tell" only warning, and 2 when something does.

The option parser knows the commands help, version, ports, status and update. `AllowedFlags` decides which flags each one accepts, and `UsageLine` and `HelpText` describe them. An unknown first word gives the "unknown command" error. Diagnosis today only happens inside `Session::OpenFirst`. It notes ModemManager, asks the environment's `accessAdvice`, and then maps the open status (Busy, NotFound, PermissionDenied, other) to a single `kExitNoPort` message. That path stops at the first problem it meets. A user who fixes one cause runs into the next, so the need is a command that walks every check at once.

I'm adding `Doctor` to the `Command` enum and parsing the word "doctor" into it. It shares `kFlagPort | kFlagJson` with Status by falling through the same case, because it inspects one port and should speak JSON like the rest. The checks belong in their own unit, `RunDoctor`, dispatched from `RunVup`, rather than inside `Session`. The doctor should not open the link or talk to the PLC at all. It only looks at the port and the system around it. `Session::OpenFirst` then reuses the finding: every failing open path goes through a local `fail` lambda that wraps the message with `WithDoctorFinding`. The user who hits a failed open therefore also sees what the doctor finds. The ModemManager scan becomes a general `ProcessRunning(wanted, procRoot)` so brltty can be checked the same way.

Edge cases are mostly about the exit code. "Cannot tell" is a warning and must not turn the result into 2. When no PLC is found and `--port` is not given, there is nothing to examine, so that counts as something standing in the way and exits 2. Port names keep the forms `ports` lists, including pts/ ones. `OpenFirst` skips the ModemManager note for those, and the doctor's checks probably need the same care.

The usage line, the command list in the help, and the exit-code section all have to mention doctor. Tests should pin down that "doctor" parses and accepts only `--port` and `--json`, and that other flags are refused as usage errors. They should pin down exit 0 with only warnings and exit 2 with any blocking finding or with no PLC and no `--port`. They should also check that `ProcessRunning` matches the exact comm name, and that a failed open's message carries the doctor's finding.